When a snapshot preview is open on the navigation chart, the normal chart keys still act underneath it. Exit does not close the preview, and other keys go through to the chart. Also, pressing Info while the cursor sits on a waypoint that has a snapshot thumbnail jumps straight to chart info. It never offers the snapshot. The preview should take over the keys while it is shown, with Exit closing it. Info on such a waypoint should let the user pick between chart info and viewing the snapshot.

Right now T_NAV_vHandleKeys hands off to the info handler first and then runs the main key switch. Nothing checks whether a snapshot preview layer is up, so Exit takes its usual ICAC path and the rest of the keys drive the chart behind the preview. I plan to add a check after the info hand-off and before the switch. While T_NAV_bIsSnapshotPreviewShown() is true, Exit unregisters the preview layer and gives a good click. Every other key gives a bad click and returns. That makes the preview modal, which is simpler than guarding each case one by one. The query needs a stub upcall that returns FALSE in the other build's upcall file.

For KEY_MASK_INFO outside MyWeather cursor view, I check s_pSnapshotThumbnailPreview. If it is non-null, I open the info menu titled with the waypoint-info text and give it two entries, chart info and view snapshot. Otherwise I keep calling T_NAV_vHandleInfo(). The entry array is static so it outlives the call, in case the menu keeps the pointer. I still need to confirm that the menu's selection handler sends the snapshot entry to T_NAV_vViewSnapshot. Tests should cover three things: Exit closes the preview, other keys are swallowed while it is shown, and Info shows the two-entry menu only when a thumbnail exists.